The project's C++ sources do not follow one consistent layout. Some switch statements put each case on one line, others spread them over several. Chained conditionals are crammed onto one long line, and trailing comments are aligned in some places but not others. The wanted outcome is one house style that the formatter applies everywhere, with no change in behaviour, so that future changes carry no layout noise.

In this file, `sequence` works out the UTF-8 sequence length with a three-level conditional on a single long line, which is hard to scan. `ReportText::markup` spends three lines on each escaped character. I am letting the formatter reflow both rather than hand-editing them, because the same rules (short case labels on one line, nested conditionals broken with their branches aligned) are probably being applied across the other sources too. A formatter pass is the only way the result stays reproducible. Where a hand layout really reads better, as the command tables elsewhere probably do, I fence it with clang-format off/on instead of bending the rules.

Nothing semantic may move. In `sequence` the conditions, their order and the lengths 4, 3, 2 and 0 stay exactly as they are. In `markup` each character keeps the same entity, `default` still appends the character unchanged, and the missing break after `default` is harmless as before. The existing tests should pass without any edit. What should be pinned down is that running the formatter in check mode over the tree reports no differences, so the style is kept from now on.